In synchronising (overlap) mode, the single-threaded copy engine relies on each engine's own wave-synchronising routine to place every new block against the previous one. Its behaviour and reporting differ from the multithreaded engine's, and it does not reliably give a copy holding exactly the range's frames when the drive jitters or drifts. Both engines should share one overlap synchronisation. It should place joints by their data, or else where the drive is known to land. It should count and report joints that cannot be placed, and it should stop promptly on a stop.

Right now CKel::Blocks forwards SynchWave() to the engine. The shared block loop calls it to align each new block and hand over the previous one, so the alignment logic sits inside each engine. Take(int) always returns true for this engine because its two buffers are always free. That means a stop is only noticed through Running() and the reads. The shared BlockBuffers interface is losing SynchWave in favour of a common search in kel_detail. That search needs the engine's raw frames, its drive, and some synchronisation state, so the adapter has to provide them.

I'll give Blocks a Frames(index) that returns k_.Buffer(index). I'll set the inherited drive pointer from m_pDrive in the constructor, probably so the shared code can seek or probe the audio run end. I'll also add WriteSynch, WriteSynchEnd and SynchError. SynchError writes the error and increments m_nSynchErrors, which is a plain increment here and an atomic fetch_add in the multithreaded engine. Take will now return whether m_bRunning is set, so the loop stops at a buffer take as soon as a stop arrives. In CopyBlocks I'll build the BlockState by name rather than as a braced temporary. That lets me point drift, extra and found at m_Drift, m_Extra and m_bFound. Voting stays at its default of false for this engine, unlike CKelMT, where it depends on m_Slots. firstReadAttempts stays 0, which means the range bounds the attempts.

m_Drift, m_Extra and m_bFound need to exist on CKel with the types the pointers expect (int). The old SynchWave member may now be dead and should be looked at. Tests should check three things. First, a copy through a drive that lands with a constant shift, or with a slow drift, yields exactly the range's frames. Second, an ambiguous joint (silence or uniform data) counts as a synch error when the drive isn't steady. Third, a stop makes Take fail.